The platform interface still speaks Win32. Its methods are named ShowCursor, SystemParametersInfoA, VerifyScreenSavePwd, PwdChangePasswordA and GetVersionExA, and they take raw numeric action codes and -1/0 flags. Tests therefore assert on strings such as "SystemParametersInfoA(17,1,0)", which say nothing about what the saver actually does and tie every platform, Linux included, to Windows conventions. The interface and the call logs should describe intent instead: showing the pointer, turning screen-saver activation on or off, marking the saver as running, and verifying or changing the password.

The Platform abstraction mirrors Windows API signatures. SystemParametersInfoA covers two separate jobs: action 17 toggles screen-saver activation and action 97 marks a saver as running. ShowCursor takes -1 or 0, and the version check compares platformId with 1 for the 9x family. The fake platform logs the raw arguments, so the multi-monitor test that expects input on any monitor to end everything once pins "ShowCursor(-1)" and "SystemParametersInfoA(17,1,0)" and "SystemParametersInfoA(97,0,0)". The Linux platform already has to pretend to be a Windows version with platformId 100. I could keep SystemParametersInfoA and just name the constants, but that still leaks the numeric action through every implementation. Splitting it into setScreenSaverActive(bool) and setScreenSaverRunning(bool), turning ShowCursor into showPointer(bool), and replacing platformId with a family enum reads better and lets non-Windows platforms implement only what they mean.

The Win32 platform, the fake, probably the null and Linux platforms, and every caller in the saver need the new names. The fake logs "showPointer(true)" and similar strings, so the tests filter on the new prefixes; "setScreenSaver" matches both flag calls. The monitor tests must still pin the same order and counts. At shutdown that is two restores of the pointer and both flags, followed by a single exitProcess(0), and for the pulled-out-monitor case two showPointer(true) calls before exitProcess(0).